Today the program's entry cannot choose which class the one application object is. `Application::shared()` always hands back a plain base `Application`, so `RemoteApplication` cannot stand as the application, and remote-control events never reach it. The program's entry should be able to name a subclass as the application before the run. References to the application taken earlier must stay valid.

Right now `Application::shared()` lazily news a base `Application` into a function-local static and always returns that object. There is no way to swap in a subclass. That is why `RemoteApplication` has had to be a bare `Responder` on the side rather than the application itself. I want a private `setShared` that takes ownership of a new application and makes `shared()` answer it from then on. The header gets a template wrapper that builds a T.

The swap could simply replace the static, but anyone who already called `shared()` holds a reference to the old object. So I keep every application passed to `setShared` alive in a leaked vector and never free them. The named pointer lives in an atomic. The store uses release and `shared()` loads with acquire, so another thread's `shared()` sees a fully built object. Naming is meant for the main thread before the run, so `setShared` asserts that with `BASE_DCHECK_MAIN_THREAD`. When nothing has been named, `shared()` falls back to the old lazy default. A test should check that the entry runs the app with a `RemoteApplication` as the application and a `ZunoAppDelegate` as its delegate, and that the app launches through them.